A borehole folder copied from Windows through a USB stick, a network share or an unpacker that converts names ends up with UTF-8 file and folder names. The documents inside still name those files in code page 932. Today the viewer cannot find such pictures, videos or MOX files, so links in the document stop working. Every reference should find its file even when the name arrived in UTF-8. This must also hold when UTF-8 and code page 932 folders are nested inside each other.

Today ResolvePathIgnoringCase walks the path one component at a time. For each component it first tries the exact bytes and then an ASCII case-insensitive match, in which the second byte of a code page 932 double-byte character keeps its case. Once a component cannot be found, the rest of the path is kept as given. A name written in code page 932 therefore never matches an entry that is stored in UTF-8. I plan to keep that structure and add two more tries for each component: the name converted to UTF-8 and matched exactly, then the converted name matched without regard to case. The order stays fixed at bytes exactly, bytes in any case, UTF-8 exactly, UTF-8 in any case. That way a folder holding both encodings still prefers its own bytes. Because the choice is made per component, a UTF-8 folder can hold code page 932 names and the reverse. Converting the whole path at once would fail on mixed trees.

The conversion has to happen only after the path is split. Trail bytes of 0x5C, as in 表 and ソ, look like a backslash, so a document reference must be split at its backslashes first. I also need to check that MapDocumentPath and CheckFileExists really do their lookups through this function. Then the header comment can say that every name from a document or the user goes through here. ResolvePathBy's rank now replaces all comparisons after the exact one, and its comment should say so. Tests should pin down the order of preference, nesting in both directions, the 0x5C trail bytes, and keeping the path as given after the first name that is not found.